When the source is a camera or phone, the thumbnail grid does not work. Its helpers are handed the listing's paths as if they were ordinary files, but a camera's files can only be read through the camera. The grid should show pictures for a camera's files too, taken from the camera's own previews or from the file itself when it is small enough. It must stay within the viewport-driven, nothing-kept-far-away behaviour the grid already has.

Right now ThumbnailController takes the source controller's paths and, in requestAroundView, queues the pending rows near the viewport straight to the ThumbnailPool by path. For a camera listing those paths are "gphoto2://" names that no helper can open. So in setFiles I detect a camera grid by checking the first path with IsCameraPath and set a flag. In requestAroundView I then send the wanted rows to a separate camera path instead of the pool. Previews already fetched are kept by row as file descriptors in a QHash. The pool gets those rows by descriptorPath, and the rest are asked of the camera's worker through the CameraSource, which I reach via the SourceController. I hold that controller in a QPointer because it may be destroyed before this controller.

The descriptors need care. After each request I close any held fd whose row the pool no longer holds, so previews that scrolled out of view are not kept; they are fetched again when their rows come back. Since answers arrive asynchronously, previewArrived must drop a preview asked for before the last reset. A counter bumped by stopCameraPreviews handles that. It runs from startGrid, stopGrid and the destructor, and it also closes the stored fds. A test should check three things: a camera listing never queues raw camera paths to the pool, fds are closed after scrolling away and after stopping, and a late preview after a restart is discarded.